The process-wide cache of password-derived keys is looked up by password, salt and round count, so it keeps each password's plain text in memory for as long as the process runs. We still want a file opened again, as every table copy into a new file opens it, to skip the costly rounds, but without holding any password's text.

Today `DerivePasswordKey` builds a `CacheKey` tuple of two strings and the round count, turning the password bytes into a `std::string` through `AsString`. That string stays in `Remembered()` until the table reaches `kRememberedKeys` and is cleared whole. The cache needs only a way to tell passwords apart, not their text. So I'll change the first element of the tuple to a 32-byte `DerivedKey` holding an HMAC-SHA256 of the password. A plain SHA-256 would work for the lookup, but it would be the same value in every process. Keying the HMAC with a secret drawn once per process through `SecureRandomBytes` makes the value meaningless outside this process. A function-local static gives thread-safe one-time setup without another lock. Crypto++ HMAC and SHA256 are probably already included for the PBKDF2 work, but I need to check that.

`DerivedKey` is a `std::array`, so the tuple still compares and orders as before. An empty password still has to work: HMAC over zero bytes is fine, though `password.data()` may be null. The header comment needs to say the cache key is a keyed digest. Tests should check three things: repeating the same password, salt and rounds returns the same key; two passwords under the same salt give different keys; and an empty password derives without error.